Some users keep their settings file with the rest of their personal configuration and put a symbolic link to it where the program expects registry.ini. Reading through the link works, but saving a setting replaces the link with a plain file. The link is gone, the kept copy goes stale, and its permissions are no longer what the user set. Saving should write through the link instead. The link stays where it is, and the file it points to takes the new values and keeps its permissions. If that file does not exist yet, saving should create it where the link points.

A setting is saved by writing a temporary file beside the target and renaming it over the target, which makes the replace atomic. When the target path is a symlink, the rename swaps out the link itself and does not touch the file the link points to. The file-service tests currently accept this as "a link is replaced, not followed". For settings that behaviour is wrong: the user chose the link on purpose, and a save should not quietly undo that choice.

I could write straight into the linked file, opening it through the link. That would lose the atomic replace, and a crash part way through would leave the user's real file half written. Refusing links outright would break a setup that many people rely on. I would rather resolve the link chain to the final path and run the usual atomic write against that path. Then the temporary file sits next to the real file, the rename lands there, and the link is never touched. The resolver should follow chains of links, cap the number of hops at the system's own limit and report ELOOP beyond it, and treat a relative target as relative to the folder of the link that names it. A readlink failure should be reported against the path the caller asked for.

There are two edge cases. The first is an existing target: it keeps its mode, which the replace step probably already preserves for regular files, and that needs checking. The second is a dangling link: the file is created where the link points. I also need to leave no temporary file in the user's settings folder. Some readers elsewhere refuse links on purpose, so they should keep refusing and name the link in the error. The file-service test expectations change to match the new behaviour.

The settings test should cover both cases, with and without an existing target. In each case it checks that after a save the path is still a symlink to the same target, that the new value reads back and an older value is kept, that the target file contains the saved line, that a target set to 0600 stays 0600, and that the settings folder holds only registry.ini.